The text-file check prints a finding line with the file path, line number and offending text. If the path contains something like "%1" or "%2", the output comes out garbled. Each finding should always show the path, number and text exactly as they are.

Right now checkTextFiles builds each finding line with three chained QString::arg calls. Each call replaces the lowest-numbered %N marker left anywhere in the string, including markers that came in with an earlier replacement. So if shown(path) contains "%1", the next call puts the line number inside the path instead of at the "%2" slot. The text is then placed wherever the lowest marker remains. A path with "%3" has the same problem. The finding text is inserted last, so its own percent signs do no harm in the chained form.

I'll switch to the multi-argument arg overload, which fills %1..%3 in one pass and never rescans what it inserts. The levelTableError line just below already uses the two-argument form. That overload takes only strings, so the line number goes through QString::number. A test should use a path containing "%1" and a finding text containing "%2", and expect both to appear verbatim with the correct line number.